The processor test file keeps its own 1 kHz sine generator, per-channel RMS helper and choice-parameter setter in a private namespace. The processor now has new behaviour to cover: longer-than-announced host blocks, MAIN prepared at the rate it really runs at, and user parameter values kept after a reconfigure. Tests for these need the same helpers, and copying them would let the copies drift. The helpers should be shared by all processor audio tests. The identity test should also stop building a full editor just to learn that one exists.

Today the anonymous namespace in this test file defines SineSource, a continuous sine at 0.25 amplitude (about -12 dBFS) that keeps its position across blocks, plus the template rmsOf and setChoice, which goes through convertTo0to1 and setValueNotifyingHost. The settling helper and the oversampling tests below depend on them. The processor now slices oversized blocks in forEachSlice, prepares MAIN at factor 1 when the engine is not oversampling, and pushes parameters to the zones again at the end of applyOversamplingConfig. Tests for that behaviour need the same signal and measurement code. I'm moving the three helpers into a shared fixtures header under a processor_audio namespace and pulling it in here with a using-directive. That way the existing calls to SineSource, rmsOf and setChoice compile unchanged and nothing else in this file needs editing. Their definitions must move over exactly as they are, or the existing RMS and settling expectations would shift.

In IdentityAnswers the test builds the editor through createEditor and only checks it is non-null. Creating a real editor in a unit test probably pulls in GUI setup that these audio tests have no use for. The question being asked is whether the processor says it has an editor, so hasEditor() answers it directly. The bus-name and channel-count checks stay as they are.

Anything else that now includes the fixtures header has to avoid clashing with its own local helpers of the same names. The CLAP host tests change alongside but keep their own run helper. New processor tests should use these fixtures to pin down a few things. A block longer than the prepared size should produce the same output as the same signal fed in prepared-size blocks. A failed resampler should leave MAIN timed at the base rate. A user's parameter values should still apply in the block where an oversampling change takes effect.